Two benchmark or test fixtures each have their own near-identical loop that paints a noisy, photograph-like picture and saves it as a JPEG. The copies differ only in size, gradient scale and seed. The generator should live in one shared place, so fixtures stay consistent and a fix or tweak is made once.

Right now makeJpeg fills a 6000×4000 RGB32 QImage pixel by pixel. A QRandomGenerator seeded with 7 adds noise in the range 0 to 23 to gradients built from x / 24, y / 16 and (x + y) / 40. The result is saved as JPEG at quality 90. The photo writer in the LimitBook fixture is the same loop with seed 5 and divisors 12, 8 and 20, which is exactly half. So the only real parameters are size, seed and a gradient scale, and that scale is an integer multiplier (2 here, 1 there) on the base divisors 12, 8 and 20. I'll pull this into a shared writeSyntheticPhoto(path, size, scale, seed) helper and have makeJpeg call it with scale 2 and seed 7.

I'm choosing an integer scale over passing three divisors, because the divisors always move together. Both callers must still get pixel-identical output: same formula, same noise order, same JPEG quality. Otherwise benchmark figures shift for no reason. The QRandomGenerator include is no longer needed here. A test should check that a file is written, that it loads back at the requested size, and that the same seed gives the same bytes.